When an outer command ends, reactors that respond to its ending (cancelled, failed, ended) may modify entities. Those changes currently fall outside the command. They are not undone together with it and not drawn with it. Reactor edits made as a command ends should belong to that command.

Right now `endCommand` pops the innermost command and its outcome. For the outermost command it then calls `UndoLog::endCommand()` and `drawChangedEntities()`, and only after that notifies the `EditorReactor`s through `EditorEvents`. So anything a reactor changes in its ended, cancelled or failed handler lands after the undo group has closed. It probably either forms a stray undo step or joins whatever comes next. It also misses the draw pass that follows the command.

The fix is to move the outermost close-out after the notification. Reactors still hear the outcome only once the command is off `m_active`, as the comment promises. Their edits, though, happen while the undo group is open and before the redraw. Nested commands are unaffected because they never close the log. `m_lastOutcome` is already set before notifying, so reactors see the right value.

A test should have a reactor modify an entity when a command is cancelled. It should check that a single undo reverts both the command and the reactor's change, and that the entity is drawn. If a reactor starts a new command from its handler, that case still needs a look.